When the station import dialog has no language value of its own, neither in the user's settings nor in the installed defaults, it always shows Chinese captions, even in an English session. It should follow the program's current language instead, while a stored dialog value still wins.

Today ReadStationDialogCaptions takes only the settings folder and passes it to ReadStationDialogLanguage. That function looks for "language" under OtherSet, first in ZamoSoft/ZamoComm.ini and then in ZamoComm.defaults.ini. When neither has a value, it returns 0, the same as for a stored value longer than 4 characters. So a user who never set the dialog's own language, running the program in English, gets the dialog in Chinese. The fix is for the caller to pass the program's language through. I add a programLanguage parameter to both functions, and CStationImportDlg passes context_.LanguageIndex(). The missing-value case then returns programLanguage. A value longer than 4 characters still gives 0, because that comes from the 5-byte buffer, not from a missing value.

I do not want the dialog to write the program's value into its own key, or to change the program's language. The header comments need updating to match. The test should cover the two cases where nothing is stored, one with the program in English and one in Chinese. It should also check that a stored value overrides the program's language in both directions, that LanguageIndex is unchanged, and that no ZamoSoft folder gets created when nothing was stored.